Two link-check tests, the one that stops a check partway and the one that closes the form during a check, open with the same five lines of setup. Each serves a link that answers 404 and a link whose check stalls before headers, searches for both, then sets CheckWait to 0 and AutoDelete to 1. Having this copied twice makes the tests harder to read, and the copies can drift apart when one is edited. The scenario should be written once and shared by both tests, and each test should still do exactly what it does today.

In stopDuringCheckStillRemoves and closingDuringCheckRemovesNothing, each test builds a Stage and then sets up the same scenario by hand. It serves "/gone" as status 404 and "/hang" as an empty page with Fault::StallBeforeHeaders, calls searchLinks with both URLs, and sets settings().CheckWait = 0 and settings().AutoDelete = 1. After that the tests go different ways. One turns on ShowChecking and watches the caption. The other closes the form once DeadCount reaches 1. The duplication is confined to the setup.

I'll add a second private helper next to searchLinks, named searchDeadAndStalled, that takes the Stage and runs those five steps in the same order. I'll give it a declaration comment matching the style of searchLinks. Both tests then call the helper, and everything that belongs to one test stays in that test: ShowChecking, the caption capture, the Stage::when triggers and the form close. I'm keeping the settings writes inside the helper, after searchLinks, as they are now. Setting CheckWait and AutoDelete before the search could change behaviour if searchLinks or stage.search starts a check with whatever settings are current, so I won't reorder them. searchLinks also sets LimitLink from the URL count, and that is unaffected. I considered a fixture method run for every test, but the other tests serve different links, so a helper called only where needed fits better.

Nothing outside this test class needs to change. No new test is needed, since the two existing tests are the check. They should pass unchanged: DeadCount should still reach 1, the stop case should still remove the dead hit, and closing the form should still remove nothing.